A socket that does many timed reads keeps adding timer entries to the shared reactor, because every read sets up its own time-out. On a busy connection the reactor's timer heap grows with the number of reads, not with the number of live time-outs. I want a timer source to be re-armable to a later deadline without adding a heap entry each time, while still firing exactly at the latest deadline. A timer that has been cleared must not fire, even if it was already due, and must fire once at its new deadline when armed again.

Today the socket builds a fresh timer source through makeTimeoutTimer for each timed read or write and cancels it when that operation ends. An existing test shows that cancelled timers leave the heap before their deadline, but making and cancelling a source per read is churn. The socket side will keep one timer per direction: armTimeoutTimer creates it once and then only calls setTimer again, disarmTimeoutTimer clears it, and closeWithError ends both. For that to pay off, re-arming a timer to a later deadline must not push a new heap entry each time.

The approach I rely on is lazy: the entry already in the heap stays at the earlier deadline. When it comes due, the reactor sees that the timer's real deadline has moved and re-files the entry there instead of firing. Removing and re-inserting the entry on every re-arm is the other option. It costs a heap operation per read and gains nothing when deadlines only move later. Moving a deadline earlier still needs care so the timer is not late, but probably no socket read does that. The lazy scheme has one catch. Once the original deadline has passed, a stale entry exists that must not fire the timer, and the same holds for a timer that was cleared, whether or not it was already due.

The tests should pin this down on a manual clock. After 100 re-arms, each 100 ms apart, timerCount must be no higher than it was after the first arm. At 0.1 s short of the last deadline the timer must not have fired, and once the clock reaches that deadline it must fire exactly once. For clearing, clear the timer before it is due and then advance past the old deadline: nothing may fire. Arm it again and it must fire only at the new deadline, and it must not fire again 60 s later.